When an upload goes into a folder the server does not have, the user today is told either that the export failed, that the server is unreachable, or nothing at all. The message should instead be a refusal that carries the server's own words, here "550 No such file or directory.", so users can see what really happened.

This test file builds a list of fault actions, and for each one it states the text the user should see when a given fault happens. In the case of an upload into a missing place, the worklist export currently expects kExportFailed, another action expects msg::kServer, and the message send expects an empty string. These expectations describe the current behaviour. The FTP session reports a 550 to STOR as RemoteMissing, as though a file were missing, when the real problem is that the target folder is not there or cannot be written. The session is changing so that it treats this as Refused and carries the last reply text. So I add one shared expectation, kUploadRefused, built with msg::Refused("550 No such file or directory."), and I use it in all three places.

I rely on msg::Refused to wrap the reply instead of writing the final string out by hand. That keeps the tests in step with how the message is worded. The other fields of each action stay the same. What the tests must pin down is that every upload path shows the server's 550 reply. A generic export or server message is not enough.